In the positions list of the main window, fixed-width columns (date, period, percentage, amounts) can cut off their contents. Bold group rows suffer most. Cells and the narrow headings of the shared-width columns should show in full, or be readable under the pointer where the column cuts them.

Today the positions tree sizes its columns through spalten_einrichten and then auto_breite, which splits the free width between baum and tarif. Nothing makes sure a fixed-width column is wide enough for the widest text it can hold. A date, a week's period, a percentage, or an amount like fmt(-9'999'999) can therefore be cut, and a group row's bold font makes that more likely. The model is the one that knows which texts are widest per column. So I declare a static breiteste_texte(spalte, gruppe) on PositionenModell that returns them as a QStringList, with an empty list for the other columns. That keeps the layout code for the positions tree in App free of formatting knowledge.

App then widens each column to the maximum of its current width and zellbreite of every text, using FONT_BOLD for group rows. Date and period return nothing for groups. baum and tarif share the free width and can still cut text. For those, a ToolTipRole on cells and on the headings of those two columns shows the full text. Empty texts get no tooltip. The header needs the QStringList include.

A test should check two things on the laptop screen: the main window's fixed columns show the widest texts whole, and cut cells expose their full text under the pointer.